Every function that takes a scene object slot indexes the global object table directly, and no function checks the slot. If a slot is negative or past the end of the table, the code quietly reads or writes memory outside it. This is hard to trace back to the caller that passed the bad value. Any slot outside the table's range should stop at once with a clear failure at the point of use, so that bad slot values surface during development.

Right now PlaceObject, TurnObject, MoveObject, StrafeObject, LiftObject and StepAnimation each take an int slot and go straight to g_SceneObjects[slot]. The table holds kSceneObjectCount entries, which is 3. Nothing checks that slot is at least 0 and below that count. The same unchecked indexing turns up in the camera update, the pick drawing, the scene drawing, computer control and the position-send code. A slot that goes wrong upstream, for example an uninitialised g_nControlled or g_nOther, would corrupt a neighbouring object or other globals without any sign.

I could put a check at the top of each function. But there are many call sites across several files, and the rule is really about the table, so it belongs next to the table's declaration. I'll put a small inline accessor in the header, next to kSceneObjectCount. It asserts 0 <= slot < kSceneObjectCount with the project's DUO_ASSERT from platform/invariant.h and returns a reference into g_SceneObjects. Every g_SceneObjects[slot] in these functions becomes a call to it. Because it returns a non-const reference, the const-reference callers in the drawing code still bind to it unchanged, and TurnObject can still add to yaw in place.

The other users get switched over at the same time, so the check covers every path. Both ends of the range need testing: slot 0 and slot kSceneObjectCount − 1 pass, while −1 and kSceneObjectCount trip the assertion. I haven't confirmed what DUO_ASSERT does in release builds, so I shouldn't rely on it doing more than failing loudly in debug.